When a large demo's payload can no longer be read partway through decoding, unlzon always reports "Not a valid compressed demo". That is right when another process has cut the file short, but wrong when the disk itself failed. The user is told the file is bad when it is really an I/O problem. I want the two cases told apart, using the same messages a failed read of the container already gives. Separately, running out of memory while the input's name and folder are being resolved should produce the usual output-path error instead of ending the program uncaught.

Today `run` does everything in one body. It resolves the folder with `demo_folder::open_parent`, reads the header and payload, and builds both output names through `make_output_path`, which turns `bad_alloc` into nullopt. It creates the pending output and an `image_window`, then decodes inside `run_guarding_file_memory`. If that guard trips, meaning a page of the file-backed payload could not be delivered, the only message is "Not a valid compressed demo". The guard cannot say why the page failed, so a truncation and a disk error look identical. Also, `open_parent` fills `input_name`, a heap string, with nothing catching `bad_alloc`.

The decoding layer is moving to `decompress_demo_payload`, which returns an optional `decompress_result` carrying a `decode_fault`: none, `payload_unreadable` or `no_memory`. `demo_image_accepted` is being taught to reject any fault. With the fault as a value, `run` no longer needs to wrap a lambda. It can look at the result and decide.

On `payload_unreadable` I will ask `input_file::recheck_length` whether the file, reopened by name in the same folder and matched against the saved `file_origin`, still holds header size plus `in_size` bytes. A `read_status::error` answer maps to `demo_status::read_error` and anything else to `not_a_demo`. Both go through `report_demo_failure`, so the wording matches the up-front read failures. A `no_memory` fault, or no result at all, gets the existing image-buffer message, since the window's pages are that buffer. I could have checked the file size inline after the guard trips. Going through the folder and origin is better because the folder was resolved once for exactly that reason, so the recheck sees the same file even if the path's folders change meanwhile.

With more branches, the monolithic `run` gets hard to follow, so I am splitting it. `read_demo`, `start_output`, `decode_demo` and `write_image` share a `demo_run` that holds the folder, header, payload, origin and output. `read_demo` and `decode_demo` return an optional exit status, so `run` stays a short sequence.

`make_output_path` goes away. Path building happens inside a try block in `start_output`, which records `paths_allocated`. A `bad_alloc` thrown after `pending_output::create` must not leave a pending file behind; unwinding discards it. Two "no output" states must stay distinct: paths that could not be allocated get the allocation message, and paths that exist but had no file created get "Could not open output file". Both are still reported after the summary line, as before, and the decoding meanwhile writes to `NO_SINK`. `finish` on the decoded image now returns an `output_status` directly and may throw `bad_alloc`, so I catch that, reset the output, and report the path allocation error. The rule of discarding the pending output before printing an error, so a full disk can still take the message, has to hold on every new branch, the unreadable-payload one included. The `open_parent` call also gets a `bad_alloc` catch that uses the same report.

The tests that drove `image_window` by hand, through its old `finish` return and `extend_to`/`commit`, probably need to move to a shared helper that decodes into a pending output. The format test should pin the new behaviour. While the container is whole, `recheck_length` reports `read_status::error`. After a truncate to 4096 bytes, decoding the mapped payload yields `payload_unreadable`, and `recheck_length` reports `end_of_file`. The acceptance test should add cases where `LZO_E_OK` with the full size is still rejected when a fault is set.